When a description is created for the blacklisted case, its group interval comes out as a huge, meaningless cycle count. This is because callers pass 0xFFFFFFFF ms, which gets converted to clock cycles. Blacklisted descriptions should carry an interval of zero, so downstream consumers never see a bogus value.

Right now `description_interval` is always `clock_cycles_of(clock_mhz, group_interval_ms)`, whatever the call path. Blacklisted callers have no real interval and pass 0xFFFFFFFF ms as a placeholder. Converting that to cycles yields a large number, or possibly a wrapped one, depending on how `clock_cycles_of` handles overflow. That value can then flow into the offsets or interval fields of the generated option bits.

The fix is to make the interval zero whenever `blacklisted` is set. I'll note in a comment why the sentinel is ignored. I could special-case 0xFFFFFFFF instead, but keying on the `blacklisted` flag states the intent directly and doesn't depend on every caller agreeing on one sentinel. The repeat time and flags logic stays as it is. I still need to check whether `interval_from_options` can override this for blacklisted entries. A test should build a blacklisted description with 0xFFFFFFFF ms and confirm the interval is 0, and check that a non-blacklisted description still gets the converted value.